Today a tensor made before clear_graph(), or one made on another thread's tape, carries a bare node index. That index can silently name an unrelated node of the current graph. Backward may then compute nonsense gradients, and recording such a tensor corrupts the graph. Stale or foreign tensors should be recognised reliably and refused with a clear error, and grad() should find nothing for them.

Right now Tape::register_leaf and record hand out plain std::uint64_t indices. clear() empties nodes_ and grads_ but leaves nothing that tells an old index apart from a new one. run_backward only rejects an index at or beyond node_count(), so a stale index that is still in range is accepted. The same goes for an index from another thread's tape: it runs against whatever node now sits at that slot. Bounds checks cannot fix this. The index needs an identity for the graph that issued it. I give each tape an epoch taken from a process-wide atomic counter, once at construction and again at every clear(). Relaxed ordering is enough because only uniqueness matters. Epoch 0 is never issued, so a default NodeId names no tape. register_leaf then returns a NodeId of index and epoch, and Tape::owns compares epochs.

Other code has to follow. The header needs owns() and a record() that takes optional NodeIds. run_backward checks ownership instead of bounds. The differentiable() helper refuses foreign operands before computing anything. grad() must look up by NodeId. Tests should pin down a few cases. backward and a recording op on a tensor from before clear_graph() must fail even when its index is in range, and grad() must return nothing for it. A tensor from another thread must be refused. A tensor without requires_grad must still work across threads.